When the demo city is opened in the wizard and corrected without any change, the test only checks that the sections grid numbers its rows like the records. The turns and access grids also need to number their rows in record order, and nothing checks that today.

The round-trip test opens the demo city through openDbrnWizard and passes every step. It then loops over city.sections and checks only table1: each row's kRow cell must read r+1, and its kStreet cell must hold the section's streetIndex. Nothing asserts that table2 (turns) and table3 (access) carry matching row numbers. A fault in how those grids are filled when a file is loaded would therefore slip through, even though the file should be written back unchanged. Related checks elsewhere cover turns, deleted streets and street indices past the records, so this test ought to pin down row numbering across all three grids.

I am adding the check inside the existing per-section loop, which now needs braces. It assumes table2 and table3 have one row per section, as the loop index implies. That is probably true for the demo data, but if it is not, the check should show it. I join the two kRow cells and compare them against r+1 written twice. That keeps it to one expectation per row and shows both cells when it fails.